Deploying a VM from a replica made with -A gives a misleading error. Such a replica is archived without the VM configuration, so deployment fails with a generic "can't open … vm.config" message that points at a path inside the replica's temporary directory, which no longer exists once the run ends. The failure should say plainly that the record holds no VM configuration because the replica was made with -A. While here, the helper that checks a restored disk image should have a name that says what it does.

Right now `deployment` ignores its `is_replica` argument, and `read_deployment_config` only checks `restore_paths::regular_work_file` on the config path. When that fails it logs an Error with the path and the reason. For an -A replica the file is simply absent, and the logged path names the replica's own directory, which is gone after the run, so the user cannot follow it up. I want to pass `is_replica` through to `read_deployment_config`. Before the usual check, I `lstat` the path, and only when it is a replica and the call fails with `ENOENT` do I log that the record holds no VM configuration (a replica made with -A) and return false. Any other failure (wrong type, other errno, or not a replica) still goes through the existing message. That way a broken file is not mistaken for an -A replica, and a plain restore keeps its current reporting. The implementation file needs `<sys/stat.h>` and `<cerrno>`.

I am also renaming `restored_image_usable` to `list_restored_image_and_check`, since it pushes `source` onto `files_to_remove` before checking anything. The header comments for both functions need updating to match. A test should show three things: a replica without vm.config gets the new message, a replica whose config path is not a regular file keeps the old one, and a non-replica with a missing config keeps the old one.